Removing a conflict copy sends it to the trash through Qt's own move-to-trash. Tests cannot point that at a folder of their choosing, and a version that another machine's sync engine already removed is not clearly reported as gone. The move should be testable against a given trash location and time. A vanished version should be reported as missing, never as kept.

Today moveVersionToTrash runs lstat on the file and returns Missing or NotRegularFile. Otherwise it calls QFile::moveToTrash, and when that fails without an error string it reports "no trash can take the file". The test has to steer it by swapping XDG_DATA_HOME. That is fragile, because it depends on how Qt picks the trash and whether a temporary directory sits on the same file system as the memos. The deletion time is also whatever the clock says. I want the freedesktop move done in the project's own desktop_trash code. moveVersionToTrash then just forwards the file name, an explicit home trash path and a deletedAt time to moveToDesktopTrash, and the local noTrash helper goes away.

Callers must change. VersionViewer::moveToTrash passes QDateTime::currentDateTime() and homeTrashFolder(). It still reloads and tells the user when the result is Missing. The header comment should say a version gone meanwhile gives Missing, and that nothing lands in the memos' folder. The unit test creates a "home" folder inside its own working directory, on the memos' file system, passes a fixed time and home/Trash, and checks the copy is gone while the day file is untouched. A window test should pin down the Missing message, that the list refreshes to empty, and that nothing new appears in Trash/info.